The benchmarks for the level-editing tools still hand a bare FILE pointer (or a pair of them) to checkLevels, runDiff and runMerge. The tools' entry points now take a console object for their output, so the benchmarks no longer match them. I want the benchmarks to drive those functions the same way the program does, still discarding all output into /dev/null, so that the timings measure the real printing path. Each benchmark should keep its current meaning: checking must succeed, the diff must return 1 and the merge must return 0.

Right now the Sink helper opens /dev/null once, holds the std::FILE*, and closes it in its destructor. BM_Check2AndPrint and BM_Check3AndSave pass sink.file to app::checkLevels. BM_Diff passes it twice to app::runDiff, as two separate streams, probably stdout and stderr. BM_Merge passes it once to app::runMerge. The tools are moving to route their output through app::Console, so these calls stop matching. Beyond that, a benchmark that writes straight to a FILE would not measure what the program pays for when it prints through the console.

I'm giving Sink an app::Console member built from the same file for both of its streams. That replaces the two-argument runDiff call and the single-stream calls with one kind of argument. I could build a Console inside each benchmark, but that would repeat the setup four times. The member is declared after file, so it is constructed after fopen and its initializer sees a valid pointer. Members are destroyed after the destructor body runs, so the console is torn down after the destructor body closes the file. That ordering is harmless only if Console does not flush or close on destruction. I still need to check Console's destructor, because fclose-then-flush or a double close would be wrong. I'll add a one-line comment explaining that Sink now writes through the tools' own console.

The hand-written fprintf loop in BM_Check2AndPrint deliberately stays on sink.file. Its comment says the lines are "each printed the plain way", so it serves as the baseline to compare against. The expected return values stay unchanged: 1 from runDiff and 0 from runMerge, with SkipWithError on a mismatch. The headers that declare Console and the new signatures need a look so the file still compiles. A useful check is that all four benchmarks run without SkipWithError firing.